Document photos pass whenever they are at least 600×378 pixels with a card's proportions. That is too few pixels to read the card's small print, and a small card lying on a desk still passes. The judge should refuse photos that are too narrow for reading and photos where the card fills too little of the frame. The minimum width should be adjustable in the development server.

Today the Thresholds struct has minDocumentWidth 600 and minDocumentHeight 378. Next to the aspect check, that is all the document judging knows about size. A reader wants about 300 dpi, which is 1011 pixels across an ID-1 card. So I am replacing both fields with a single minCardWidth of 1000. A height floor adds little once the aspect is pinned. Pixel count alone is not enough, though: a big photo of a desk with a tiny card passes. So I am also measuring how wide the card's outline is relative to the photo, as cardWidthShare on Verdict, and requiring minCardWidthShare 0.8.

Outline detection needs its own, looser aspect tolerance, outlineAspectTolerance at 0.25, because of perspective and rounded corners. When no outline is found, the share is 0. That case has to mean "the card fills the photo", not a rejection. Otherwise close-up photos with no visible border would fail.

The judge also needs two new messages, DocumentTooNarrow and CardFillsTooLittle. The share should appear in the verdict's JSON. The development server needs a minCardWidth option and should reject values below 1.

Tests should pin down:
- a 999-pixel-wide photo is refused, and a 1000-pixel one is not;
- a small card on a large background is refused;
- a tilted card is not measured as wider than it is;
- a borderless full-frame photo is accepted.